On a long line that the editor stores as several pieces, the status strip reports the wrong position. The line field shows the row of the piece the cursor is on rather than the line of the file. The column field counts only from the start of that piece. Once the column needs more than five digits it is cut off. The strip should give the file line and the column across the whole long line. Large column numbers should stay readable, using spare blanks beside the line number and marking a truncated number. Updating the strip must stay cheap, even when typing far into a million-character line.

Today `status_update` passes `c->row + 1` and `c->col + 1` straight to `status_fields`. The column parameter and `st.last_col` are plain ints. On a long line split into pieces, the row is a piece and not a file line, so both numbers are wrong after the first seam. The column field is written as `to_chars` into a 16-byte buffer, of which only five cells go to the screen. A six-digit column therefore shows as its first five digits, which is misleading rather than merely short. The "C" label is rewritten on every call at the fixed `STATUS_COL_C`.

For the line, I use `file_line_of_row(s, c->row) + 1`. For the column, I add the screen width of all earlier pieces of the same line to `c->col + 1`. Widths can exceed what an int holds comfortably on huge lines, so the column becomes `int64_t` throughout: the parameter, `last_col` and the new width. Measuring the earlier pieces with `cells_col` on every keystroke would cost time proportional to the text before the cursor. That is exactly the slow case of typing at the end of a million characters. So I keep the last result, keyed by sheet, row and tab size. A repeat on the same row returns the stored width. Moving to the next row adds one piece's width, and moving to the previous row subtracts one. Anything else falls back to summing from `line_first_row`. Row 0, or a row whose predecessor does not continue, returns 0 before any of this.

The stored width is only valid while nothing at or before its row changes. So I add `status_rows_changed(sheet, n, moved)`, which drops the stored width in two cases. One is a change to any row before `pieces_row`. The other is an insertion or deletion at `pieces_row` itself. A plain edit of `pieces_row` leaves the width alone, because only earlier rows count. The sheet's existing notifications to its views still need to call this, and I have to check every path that alters rows reaches it. The backward step also requires `pieces_width > 0`. A zero width means the stored row is a first piece, so the row above belongs to another line.

For display, I considered widening the column field permanently, but the fixed layout around it does not allow that. Instead, a column of more than `STATUS_COL_WIDTH` digits borrows blanks from the end of the line field. It always leaves one blank after the line number, which moves "C" left by the cells it takes. When the line field is wide (it took the "R" column), `line_end` is `STATUS_COL_C` and nothing can be borrowed. If the number still does not fit, the field shows '>' followed by its last digits, which are the ones that change while typing.

Because the column now overlaps the line field's cells, the two can no longer be redrawn independently. Either one changing rewrites the line field first and the column field after it. Otherwise a stale "C" or a stale digit could survive. The fixed write of "C" goes away, since the column field writes its own label.

Tests should check several things. The line and column must be correct just before and after a seam. A column beyond 99999 must borrow cells and move "C". A line number long enough to leave no room must produce '>'. Stepping Down and Up through the pieces must give the same widths as a full measurement. An edit or insertion before the stored row must not leave a stale width. Changing the tab size must force a new measurement.